When a write to the text log is cut short, the next append runs straight on from the broken line. Its first line then merges with the fragment and can no longer be recognised. Text appended after a cut write should start on a line of its own, so later readers can match lines whole.

Today `append_in_one_write` adds content to the end of the file in one write and does nothing more. If an earlier write was cut short, the file ends mid-line, and the next content joins that fragment. The recovery code that finishes a step's held lines compares the log line by line against the block. A line that is merged with a fragment never matches the block, so a held line can be missed. I want the function to check how the file ends. When there is no line end, it puts CR LF in front of the content, or only LF if the file ends in a lone CR. That way a cut between CR and LF still gives one line end, not a blank line.

The added line end must go out in the same single write as the content, so no other appender can slip in between them. An empty file probably needs nothing added, and that needs a look. The documented return value stays the same. The header comment and the recovery tests have to change with it. Tests should pin down a file ending mid-line, one ending in CR, one ending in LF, and a missing file.